When first-run setup cannot save its settings file, the user sees only "The set-up could not be saved: Config.ini could not be written." and nothing on why: too large, permissions, disk, or something else. The demo's scripted setup is just as terse on stderr. The setup should still write all of its keys in one go (all land, with "Login/First" set to "false", or the file stays as it was). When that fails, the caller should get the reason, the on-screen message should show it on a line below the existing sentence, and the demo should print it.

Today `FirstRunSetup::Apply` calls `KeepOwnerOnly` on the config path, opens one `QSettings` on it, and reads "System/Language" from it. It builds a list of key/value pairs: the "Login/First" flag, the three questions and answers, the four storage paths, the alarm sounds, and the auto-login keys when asked. It sets them all, calls `sync()`, and treats a non-`NoError` status or a failed second `KeepOwnerOnly` as failure. Failure only appends "Config.ini" to the returned list. `FailureMessage` turns that list into one translated sentence, so the cause is lost between `QSettings::status()` and the user.

The same open, set, sync, check-status pattern appears in several places: `LoginSettings::WriteAfterLogin`, the demo's `ArmDemoSettings`, and the system config page. The config page also has its own temporary-directory dry run in `ConfigRefusal` to guess whether a save would be refused. I'd rather not add yet another ad hoc reason string here. I'm moving all of these onto one writer, `ConfigWrite`. Callers describe changes with `Set` and `Remove`, call `Write` (or `Check` for a dry run), test `Result::Written()`, and get text from `Reason`. Each caller then reports failure the same way, and the wording lives in one place. The owner-only handling that `KeepOwnerOnly` did before and after the write should belong to the writer now. I still need to confirm that `ConfigWrite::Write` keeps the file owner-only before dropping those calls and the `core/ToolFunctions.h` include.

In `Apply`, the language has to be read before the write, so I read it from a `QSettings` in its own scope and let it close first. I don't want a live settings object on the path while another writer replaces the file. The keys become `ConfigWrite::Changes`. `AlarmSounds` still returns pairs, so I convert each into a `Set`. The keys and values stay the same, so a successful setup leaves the same file contents as before.

The reason goes out through a new `QString *why` parameter on `Apply`. It may be null, and it is written only when the write fails, so a caller that passes a string gets nothing on success. `FailureMessage` takes `why` and appends it after a newline only when it is non-empty. That way the message without a reason matches today's sentence exactly, and the translation key stays the same. The demo's `SetUp` passes a string and prints it after the per-file lines. The first-run dialog that calls `Apply` and `FailureMessage` must be updated to pass the reason through. Any other caller of these two functions probably needs the same edit, and I'll search for them.

Other edge cases: when `input.autoLogin` is false, the login keys are simply absent from the changes, as before, so any existing "Login/User" or "Login/PW" is left untouched rather than removed. The "one write of the whole file" comment now depends on `ConfigWrite::Write` actually being all-or-nothing, which I should check instead of assuming.

Tests should pin down several things. A successful `Apply` leaves every key in place, "Login/First" is "false", and `why` is untouched. A refused write, for example an unwritable location or a value the writer rejects, returns "Config.ini", fills `why` with the writer's reason, and leaves the earlier file byte-for-byte unchanged. A refused write also works with a null `why`. `FailureMessage` with an empty reason equals the old text, and with a reason it is the old text, a newline, then the reason. The file should also end up owner-only after setup.